While dictating, nothing appears in the focused text field until recording ends and the final text is inserted. Users who type through an input method such as fcitx5 want to see the partial transcript in the field as they speak, the same way composing text shows up while typing. This should be a user preference that is stored with the other settings and is off by default, so current behaviour stays as it is unless someone opts in. Other parts of the app need to be able to react when the preference changes.

The preferences object has a Q_PROPERTY, a key constant, an accessor/setter pair, a change signal and a member for each setting: polish, proxy, translation target and history retention. Nothing like that exists for showing partial text through the input method. The application wiring needs to read this choice at startup and follow later changes, so it has to be a real notifying property in the same style as polishEnabled. Then QML can bind to it and the application can connect to liveTextPreeditChanged.

I'm declaring a bool property with a READ/WRITE/NOTIFY triple, a stored key, and a member that defaults to false. One question is whether load() should go through the setter the way it does for polish. If it did, the value would be written back to defaults even when the user never touched it. So load will assign the member directly from the stored boolean, falling back to false, and then emit the signal. The key stays absent until the user actually changes the setting. The setter stores the value and emits. It does not compare against the old value, which matches how setPolishEnabled is written here. The application wiring probably just re-reads the value on each signal, so an extra emit costs nothing.

The preferences test should check that the default is off, and that a stored true loads as true. The end-to-end IME test covers what happens downstream when live text is off.